Loading a file into a memory buffer picks the reader from the file name's extension. An S-record file with an unexpected extension is therefore misread or refused. The loader should recognise S-record content from the text itself, so files are decoded correctly whatever their name.

The S-record header declares `ChecksumPolicy` inline and offers `readSRecord` but no probe. The buffer loader picks a reader by extension through `hasExtension`. To detect the format from content, I want a cheap probe, `looksLikeSRecord`. It skips a UTF-8 BOM and blank lines and takes the first real line. Then it asks `decodeRecord` whether that line is a complete record. Checksum errors are ignored, so a file with a bad checksum is still sent to the S-record reader, which can report the problem with a line number. The reserved S4 type does not count. The BOM stripping and line splitting inside `readSRecord` move into shared helpers (`withoutBom`, `takeLine`, `firstTextLine`), so the probe and the reader trim lines the same way.

`ChecksumPolicy` moves into its own header. A format registry serving several readers probably needs it outside this file, and every user of it needs its include checked. Tests should cover these inputs:
- A file with a BOM and leading blank lines is detected.
- A first line with a wrong checksum still counts as an S-record.
- An S4 line, a truncated line and Intel HEX text are rejected.
- Empty input returns false.